On high-density screens, the pictures in the manual browser are drawn from their 1x bitmaps and scaled up, so they look blurry. Where a picture has a variant for the screen's pixel ratio, such as an @2x file, the manual should use it. Pictures must keep their normal on-page size.

Right now ManualBrowser::loadResource reads the picture from pictureDir_ + fileName with ReadPictureFile, capped at LargestManualPicture and 64 MB of pixels, and returns that image as it is. The document then upscales it on a screen whose device pixel ratio is above 1. The pictures module already picks a variant through PictureForScale, and its new PictureForPixelRatio also sets the chosen variant's device pixel ratio. That matters because QTextDocument lays an image out at its size divided by its ratio, so the page keeps the picture's logical size. I pass devicePixelRatioF() in.

The default variant reader decodes bitmaps. Manual pictures may be in other formats and carry their own limits, so I pass a lambda that calls ReadPictureFile with the same cap and pixel limit. That way variants get the same checks as the base picture. A variant whose size is not exactly a whole multiple of the picture's should fall back to the picture itself. At ratio 1, or when there is no variant, the same image comes back as before. A test should run at ratio 2 and check that a manual picture with an @2x file is drawn from the variant while its layout size stays the picture's own.